The tests cannot exercise the paths where an image is too big to get its memory, such as a failing undo or redo copy. Writing such a FITS file out in full is far too slow and too large. Tests need a cheap way to produce one, so the out-of-memory handling can be checked.

The existing helpers, such as WriteFits8, take a Plane and write every byte. To make loading or undo run out of memory, I would first have to build a gigantic plane in memory and then write it, which defeats the point. My plan is to write only the FitsHeader for an 8-bit, one-plane image with BZERO 0. I then extend the file with std::filesystem::resize_file to the header size plus width times height. The extension reads back as zeros and on most filesystems stays a hole, so it costs almost no disk. The product has to be done in uint64_t, because width times height in int32_t would overflow for the sizes I want.

One caveat: the data are not padded to a FITS block boundary. Whether the reader tolerates that still needs a look. On a filesystem without sparse files, the file really takes its full size. Tests should pin down two things. Opening such an image fails cleanly rather than crashing. After a copy in Undo or Redo throws, the shown image and the undo state are unchanged, and after one in SaveUndo throws, the shown image is unchanged and a CanUndo state becomes Empty.